The graph type is passed around as a bare int: 0 for elapsed/indicator, 1 for elapsed/temperature, 2 for temperature/indicator. Nothing stops a caller from passing a value outside that range. Plotting stored or live test points with such a value indexes past the column table instead of failing harmlessly. The graph type should be a named kind throughout the graph, startup and data-loading code. An unknown kind should yield no points rather than garbage.

Today StoredPoints takes an int plotType and indexes its kColumns table with it directly to pick the x and y columns. LoadStoredPoints forwards the same int. The meaning of 0, 1 and 2 lives in a comment and in graph:: constants such as graph::TemperatureTime, and callers like StartUp (graphType = 2), GraphSetup and clsGraph::GrType all carry plain ints. There is no bounds check, so any stray value reads outside the three-row table. I want the storage declarations to take a GraphKind from the new storage/GraphKind.h. StoredPoints then returns empty PlotPoints when IsKnown(kind) is false, and otherwise maps the kind to a row through OptionIndex. Keeping the existing table and mapping through OptionIndex is less churn than rewriting the column choice as a switch. The table order has to match the option index order: DisplacementTime, TemperatureTime, DisplacementTemperature.

The header needs the include and updated comments. The definitions, GraphSetup, clsGraph, StartUp and the plotting page's loop over kGraphKinds all switch to the enum. The LivePlot test compares through OptionIndex. The raw-data tests should pass named kinds and still pin that DisplacementTime lays steps end to end on the time axis, DisplacementTemperature uses temperature as x, and TemperatureTime puts temperature on y. A case for an unknown kind returning empty points would be worth adding, though how such a value is formed probably needs a look at GraphKind.h.